Every located non-negative family, Fréchet among them, carries its own copy of the logic that picks between the plain negative log-likelihood and the search one, and decides when distances to the location are taken with their rounding errors. The copies drift apart and each family repeats the same boilerplate. I want that choice made in one shared place, so all located families behave alike and each one states only its own rule.

Right now TDistFrechet derives from TDistFamily<TDistFrechet, TDistNonNegative> and overrides both NegLogLik and SearchNegLogLik. Both probably end in its private SumNegLogLik, which computes the sum with the distances x − location either as rounded or with their rounding errors (LnScaledDistance). Dagum, Burr, Gamma, Pearson5 and FatigueLife follow the same pattern, and FatigueLife even has its own private ExactDistances(). I'll move the Fréchet to TLocatedFamily<TDistFrechet> in distributions/families/LocatedFamily.h, and pull in distributions/LogLikelihood.h, which probably holds ExactDistanceShape. The shared base should then supply NegLogLik and SearchNegLogLik. The family keeps two things. One is a public TakesExactDistances(), which for the Fréchet is Alpha > ExactDistanceShape, since alpha multiplies ln(x − location). The other is SumNegLogLik, made public so the CRTP base can call it.

I'm not adding a virtual hook, because the CRTP base already knows the concrete type, and a non-virtual call keeps the hot path cheap. The comparison is strict, so exactly at ExactDistanceShape the distances stay as rounded. I still need to check that TLocatedFamily brings along whatever TDistNonNegative provided. Tests should pin down that NegLogLik and SearchNegLogLik give the same values as before for the Fréchet. They should include alpha just below and just above ExactDistanceShape, with a free location close to the sample minimum.